When a PulseAudio or PipeWire source goes away, for example when a USB microphone is unplugged, the server quietly moves the capture stream to another source. The wave-in layer never finds out. Handles opened by id keep recording from a device they never asked for, and nobody tells them their device is gone. Handles opened with WAVE_MAPPER should follow the default device. Handles opened by id should be treated as lost, the same as any other device loss. A stream left over from a server the backend no longer talks to should not take new handles.

Today the Pulse capture source registers only the state and read callbacks on its pa_stream, so a server-side move of the stream goes unnoticed. The sink keeps receiving data and passes it to every slot, whatever the slot was opened with. The shared capture's join only gives MMSYSERR_NODRIVER itself when there is no source or the capture is lost. A stream that was moved, or that belongs to a context the service has since replaced, still admits new handles.

I want to catch the move where it happens. That means pa_stream_set_moved_callback on the stream, with a free-function trampoline that calls a new moved() on PulseSource. It runs on the main loop's thread, like onStreamRead, logs the new device name and forwards to the sink. The Pulse source should not decide per-handle policy, because it does not know which handles came in through WAVE_MAPPER. So the sink interface gains moved(), and the shared capture keeps a pinned flag on each CaptureSlot. Pinned handles get deviceLost treatment and the others carry on. The close path must clear the moved callback along with the other two before disconnecting, so nothing can call into a source that is being torn down.

Separately, WaveInSource gets a current() query that defaults to true. PulseSource overrides it to return true only while it is not closed and the service's context is still the one its stream was made on. It takes the service lock to read context_ safely, which is why the service gains a context() accessor documented as lock-held. join then refuses with MMSYSERR_NODRIVER when the capture has been moved or its source is not current, so the new handle gets a fresh stream. I chose a context comparison over listening for reconnect events in the source because the service already owns the context, and the comparison cannot go stale.

Tests should cover three things. A move on a stream shared by a mapper handle and an id handle must keep the mapper handle recording, while the id handle gets its buffers back and MM_WIM_DEVICELOST. A join after a move, or after the service reconnects, must open a new stream. Closing the source must leave no moved callback armed.